When the background worker has stopped taking jobs, for example because its thread ended, the App quietly drops any print or backup it queues. The operator is never told that a receipt did not print or that a backup did not run. Each such job should instead show an error toast. The toast should start with that job's failure prefix and then explain that the worker is gone.

Today queue_print and request_backup send a job down the worker channel and move on. If the receiving end is gone, the send fails, and as far as I can tell nothing looks at that result, so the job disappears. A failed receipt after a checkout is exactly what the operator needs to know about. The fix is to check the send result in both places and raise an error toast. The text is the caller's failure prefix followed by a shared kWorkerGoneText. For the checkout receipt queued in the test that prefix is "출차는 저장했어요. 영수증 인쇄 실패: ", and for backups it is "백업 실패: ". This matches the wording the worker already uses for failures it reports itself. I would rather do this than restart the worker or retry. Those would hide the fault and still could not promise the job runs.

For the test, I inject a start_thread that returns ok() but never runs the body. That makes App::create succeed while nobody ever receives a job. The test should pin down three things: the print toast is an error, its text is exactly the prefix plus kWorkerGoneText, and after the toast is reset, request_backup(true, false) produces its own toast with the backup prefix.